With automatic encoding detection (AutoCode) turned on, a search run reads each file under whatever encoding it guesses. The caller is never told which encoding that was. A user who gets no hits, or odd hits, in a file has no way to check whether the file was taken as Shift-JIS or converted from something else. The run's outcome should report, for each file it opened, the file's display name and the encoding it was read as, in the order of the file list. None of this belongs in the result lines. It should be correct whether files are searched one after another or in parallel.

Today the KWIC run's searchFile starts a file by calling the preprocessor's startFile with no encoding. SearchOutcome holds only counts and flags. The scan is gaining its own startFile(options). Under AutoCode it detects the encoding from the reader's first buffer, sets up the conversion, and turns off the prefilter for converted files. It returns the encoding it chose, so the run has that value in hand for every file. What is missing is a place to keep it and a way to pass it back. I'm adding a readAs vector of display-name/encoding pairs to SearchOutcome, which stays empty without AutoCode.

Files can be searched on worker threads, so the record has to accept notes from any thread. It also has to produce list order at the end, not completion order. I'll keep a mutex-guarded map keyed by path inside a small ReadAsRecord class. Its inListOrder walks the CExStringList and turns each path into its display name using the options, so the names match the separator and count lines. Keying by path rather than appending to a vector is what makes ordering independent of which thread finishes first. Since workers now return a report of their own, the search run's private FileReport simply becomes an alias for the shared FileSearchReport. The other run class gets the same member, and its searchFile needs the same note call.

Edge cases: a file that fails to open never reaches startFile, so it has no entry and inListOrder should skip it. A file abandoned as binary has already been noted. Tests should check list order under parallel search, display names matching the separator text, an empty readAs without AutoCode, and that converted files still find Shift-JIS keywords with the prefilter off for them.